The job-file cleaner takes a bare log folder and lock folder as two loose strings. The backend finds the same files through separate path helpers. That leaves two places that can disagree on where a job's data and locks live. Cleaning should go through the one shared description of the job files the backend uses, so both always agree.

Today CleanJobFiles takes `dir` and `lockDir` as strings. It calls TakeJobLock and RemoveJobLock directly with `lockDir`, and the command passes paths::kLogDir and paths::kLockDir itself. The backend's spooler uses JobFilePath, OpenNoFollow and paths::kLockDir in the same ad hoc way. The job-file name rule (JobUuidOf) and the folder layout are spread across headers. I am moving to a single JobFiles object in util/job_files.h that carries logDir(), lockDir(), TakeLock, RemoveLock, Path and OpenData. CleanJobFiles then takes `const JobFiles&`, and the production caller hands it FixedJobFiles(). The alternative is to keep two strings and only re-point the callers at shared constants. That would still let a caller pair a log folder with the wrong lock folder. One object makes the pairing impossible to get wrong, and tests can still build their own from sandbox paths.

Inside the cleaner I take `dir` and `lockDir` from the object, so the messages and Total stay as they are. RemoveIdleLocks also takes the object. The comment should now refer to JobUuidOf for the names. The test constructs JobFiles(dir, lockDir) and takes its busy and idle locks through it. It should still pin down that a file whose job lock is held survives, that an idle lock is removed, and that a symlinked file is never followed.